`config set` and `drivers install` change TOV.EXE and TOV.RES without saying what they changed. A driver install can silently replace another driver, or shift the display type. Users need a way to preview a change without writing anything. They also need a way to have each change printed as old and new value. A replaced driver should always be reported, because afterwards nobody can look it up.

Today, configSet builds the changed block and compares it with the original. It returns DONE when they are equal, and otherwise saves. driversInstall picks an entry from the catalog and calls installChoice. For a display driver it also saves a block whose type follows the driver. Neither command reports anything on success, and neither can stop short of writing. In this table file, I declare two options, -n/--dry-run and -v/--verbose, and attach them to `config set` and `drivers install`. The existing EXE, RES and CATALOG options stay.

The handlers then need to compute the plan before writing anything. For config, that means a diff of every setting between the two blocks. For drivers, it means the old and new driver name, plus the block diff after the install. Both commands should share one printer of "NAME: old -> new" lines. A dry run prints the plan and returns DONE without saving. If the installed driver cannot be read, a dry run refuses, since it cannot say what would be replaced. A plain install should mention on stderr which driver it replaced, unless -v already printed that.

Tests should pin down four things:
- the exact stdout and stderr for each case;
- no output when a set changes nothing;
- that dry runs leave both files byte-identical;
- that removal through `none` works as a dry run.